The popup menu tests have two small problems. A stray namespace close-and-reopen splits the anonymous namespace for no purpose. One test also hands AddMenuItem a freshly made solid bitmap and never frees it, so each run leaks a GDI object. Tidy both so the suite stays clean.

Right after the CountPopupWindows helper, the file closes its anonymous namespace and then immediately opens another one. That does nothing except add clutter, so I'll merge them into one anonymous namespace that holds the helper and the TEST_F cases. In SettingAllItemInfoLeavesEveryItemOwnerDrawnWithItsRecord, SolidBitmap(RGB(1, 2, 3)) is passed straight into AddMenuItem, so nothing holds the handle and nothing can release it.

My fix is to keep the bitmap in a local HBITMAP, pass that to AddMenuItem, and call DeleteObject right after. This depends on AddMenuItem copying the image or otherwise not relying on the caller's handle afterwards. I should check that before relying on it. If the menu record keeps the raw handle, deleting it early would leave a dangling bitmap, and I would have to free it at teardown instead. The test only checks owner-draw state and item data, so it shouldn't need the bitmap after the add either way. The fixture is also changing at the same time, with SetUp now resetting HostWindows. Keeping these tests free of leftover state fits that.